If every process of a lock dies while its cover is still up, the cover stays on screen and takes no key. A tray that starts afterwards finds no lock in progress and simply watches. The session then stays stuck behind a cover nobody can open. At start-up the tray should lock again at once, so that a new unlock screen can open it.

Today awaitLockInProgress asks the world only whether a lock keeper holds a lock. If none does, it returns false and the tray goes on as if the session were free. That fails when the lock's processes died but their cover window is still mapped. No keeper is alive, so lockInProgress is false, yet the user sees a cover that takes no key, and only a new lock's screen can open it. I am adding a second query to the world interface, asked only when no lock is in progress. When it reports such a cover, the tray logs a warning, calls lock(), and returns true. The cover check itself lives in the platform cover code. It probably counts a cover as left behind when the cover selection has no owner and a viewable top-level window carries the cover's WM_NAME. Without a display it answers false.

I am keeping this in LockSession behind the world interface rather than inside lockInProgress. That keeps the "wait for a running lock" path separate from "start a fresh lock", which needs lock()'s own state changes. It also lets tests fake the condition. The application class and the test fake both need the new override, and the fake's flag defaults to false. The test should pin down both sides. With no leftover cover, the call returns false and starts no unlock screen. With one, it returns true, starts exactly one unlock screen, and leaves the state Locked. The header comment on awaitLockInProgress needs to say all this too.